The GPU encode-context test that runs without an aware encoder assumes the machine has no hardware encoders. It expects libx264 to be selected. On a developer machine with a hardware encoder the real probe picks something else and the test fails. The test should pass on any machine while still checking that a valid encoder from the chain is chosen and logged.

Right now the test constructs a GpuEncodeContext that runs the real FFmpeg encoder probes. It then asserts that `context->ffmpegEncoderName` equals "libx264" and that the log holds kNotSupported followed by the "FFmpeg encoder selected: libx264" line. That only holds where no hardware encoder opens, as on CI. Anywhere else an earlier entry in the chain wins and both assertions break.

I could inject a probe that accepts only libx264, the way the segment encoder test's MakeContext does with its softwareOnly lambda passed as a new constructor argument. But this test is the one place where running the real probes is worth something. So I keep the real probes and loosen the assertions instead. The selected name must be a member of kFfmpegEncoderChain, which I check with std::find, so I add the algorithm header. The log line must name that same encoder, so I widen the narrow string into a wstring. That is fine because encoder names are ASCII. The test still pins the exact log sequence and the chain membership, but not which hardware is present.